When an ARM PUT or DELETE operation ends Failed with a transient error code, the client today gives up at once and throws. These writes are idempotent, so they should be sent again automatically. The retries should stay within the long-running-operation deadline and get no more attempts than the transport gives a read, so a passing service hiccup does not abort a whole traffic switch.

Right now the long-running operation sends its PUT or DELETE once and polls it to a terminal state. A Failed or Canceled end throws straight away with the error code and message. The transport already retries transient HTTP failures and dropped connections, but a failure that arrives inside the operation body never gets a retry. ARM allows the same PUT or DELETE to be sent again, so the operation itself needs to resend it when a transient code appears. Canceled means someone stopped the operation on purpose, so it should not be repeated.

For the budget I don't want a separate policy. I'm adding operationAttempts and operationRetryDelay to ArmClientOptions. Both default from http::RetryOptions, so a write never gets more tries than a read, and the waits come from the transport's backoff delay. Every send still has to fit inside lroDeadline. Tests should pin down three things. A transient Failed is sent again up to the attempt limit. A non-transient code still throws with the method and resource in the error text. A resend that would pass the deadline is not made.